When the measuring unit or the number of decimals changes, the system parameter lengths are converted but can end up outside what the parameters window would accept if typed. For example, a 300 mm blade becomes far more than 300 hundredths of an inch. Converted lengths should stay within the same limits as typed ones, and the person should be warned when that changes a value. The backup of the defaults should also not be left behind once the window is done with it.

Today each DimField in the dialog carries its own low and high bounds. The pages fill in 0 and 2147483647 for most fields, and 0 and -1 for the kerf, where -1 means "the kerf limit of the unit". ConvertSystemParamLengths only calls ConvertDimScale, so a converted length is never held to those bounds. I want one rule instead: ClampParamLength keeps the blade within ClampKerf under the target scale, which is 0 to 300 of the unit, and every other length within 0 to kLongestParamLength. The conversion clamps through it, and DimField drops low and high so the dialog and the conversion cannot drift apart. ClampKerf reads the current scale, so I apply the target scale, clamp, and put the old scale back. ConfirmRoundedLengths now also has to name lengths that would pass the limits, not only rounded ones.

The tests should pin down several cases. A 300 mm kerf becomes 300 in/100. 300 in/100 becomes 76 mm. 30 mm becomes 300 mm/10. The longest width stays the same. A negative value clamps to 0. For the backup, I replace RestoreParamsBackup with EndParamsBackup(restore), which always deletes the file. A backupKept_ flag records that this window wrote the backup, so it is removed when the window closes. The bar-mode fixed values helper goes away, but its callers still need a check.